The panels test on Openbox covers too little of how the player and sidebar behave around full-screen windows. The panels should give way to a full-screen window only while it is the active window. They should come back when another window is activated or when that window leaves full screen. With "show in full screen" turned on, they should stay above a window that goes full screen again, and not only at the moment the switch is flipped. The panels should also never appear in the window manager's window list. Each of these rules should be checked so that a regression is caught.

The test today switches workspaces and toggles show-desktop, then opens one white window. It makes that window full screen and activates it, and checks that the player's spot turns white and the sidebar is no longer viewable. It then flips `setShowInFullScreen` on and off once. It never checks what happens when focus moves away from the full-screen window. It never checks what happens when the window leaves full screen, or when it goes full screen again while the switch is already on. The last case matters most: if the panels only react to the preference changing, a later full-screen transition can bury them again.

To test focus moving away, I need a second ordinary window. `WhiteWindow` has a fixed static title, and `wmctrl -r` and `-a` pick a window by a part of its title. Two instances would be ambiguous, and a second title that contains the first would be too. So `WhiteWindow` takes the title as a constructor argument, defaulting to the old one, and keeps it as a public `title` member. The second window is named "orvel-test-plain", which neither contains "orvel-test-white" nor is contained by it. I put it in an inner block so it closes before I reactivate the full-screen window. Then I check the player's spot is white again, which proves the hiding depends on which window is active and not just on whether a full-screen window exists.

The final step needs care. Before re-entering full screen, the panels are already visible, because the window was just taken out of full screen. So checking `bothShown(white)` right away could pass before the desktop has even seen the new full-screen state. I first wait until `X11Desktop::instance()->fullScreenArea()` has a value, and only then require both panels to be shown over white. That is why the test now includes "X11Desktop.h".

For the window list, I check at the start that `wmctrl -l` output does not contain "Orvel". The panels' window titles probably carry that name, so any panel that shows up as an ordinary managed window would fail this. I should confirm the titles actually use that spelling, or the check proves nothing.

The test should pin down these points:
- The panels hide under an active full-screen window while the switch is off.
- They return as soon as another window is active, and hide again when the full-screen window is reactivated.
- They return when the window leaves full screen.
- With the switch on, they stay above a fresh full-screen transition.

If any of these fail, the panel-stacking code probably needs a look where it reacts to active-window and full-screen state changes.